The text, JSON and server-body classes have a native fast path for building instances. Calls from Python code often never reach it: once CPython has warmed up such a call site, it allocates the object with object.__new__ and runs the Python `__init__` itself, without asking the class. Construction should go through the fast path for these calls too. Subclasses must keep working, including ones that define their own `__new__` or `__init__`, and abstract ones must still refuse to be instantiated.

Right now `refresh` sets `shape.constructs` only when `type->tp_new` is object's own `tp_new` and `__init__` is the kind's `init`. The owners inherit object.__new__, and their `__init__` is a Python function. That pairing is exactly what CPython recognises at a Python call site and handles inline: object.__new__, then straight into `__init__`. So the vectorcall that `install_constructor` sets up only answers calls from native code. The condition that makes our fast path valid is the same one that makes CPython skip it.

My plan is to give each owner a `__new__` of its own, a native static method that returns object.__new__(cls) and ignores the rest of its arguments, since those are `__init__`'s. CPython then no longer sees a plain object.__new__ and sends the call through the type's vectorcall. `allocate` still has to check its first argument: it must be present, it must be a type, and it must be a subtype of the owner, so that a misuse such as `Owner.__new__(int)` fails the way object.__new__ would. `install_new` stores the method in `kind.new_`. `refresh` then compares `_PyType_Lookup(type, "__new__")` against that instead of comparing `tp_new`. It keeps the abstract-class check, and a subclass that overrides `__new__` falls back to the normal path. The ASGI class is probably a subclass of the server-body base, so it inherits the base's method. It shares the same `new_` instead of getting its own. The state needs the names `__new__` and an empty tuple.

Tests should call each class repeatedly from Python so the call site warms up, and check that the result matches a normal construction. They should also cover subclasses that override `__new__`, abstract subclasses, and the bad `__new__` arguments.